AVAudioFormat can build a standard format from a sample rate and a channel count, but not from a channel layout, the way AVFoundation's standardFormatWithSampleRate:channelLayout: does. Callers porting code that passes a layout need this form. The result should take its channel count from the layout and keep the layout on the format.

Today the only standard-format factory takes a channel count. It yields Float32, non-interleaved, and is invalid for a rate that is not finite and positive or for 0 channels. A format has no place to keep a layout, so there is nothing to carry one. I plan to add an overload taking a sample rate and a layout. It delegates to the count-based factory with the layout's channel count, so the validity rules live in one place. It then stores the layout in a new optional member only when the result is valid. That way a refused combination, such as a layout with zero channels or a bad rate, still matches a plain AVAudioFormat() and carries no layout. I do not want a second copy of the Float32 setup in the new overload.

The header needs a getter for the optional layout, plus the includes for the layout type and std::optional. I should check whether format equality ought to compare layouts, since some code, such as the file write path, now compares fields and not whole formats. Tests should check four things. The channel count and standard-ness come from the layout. The stored layout reads back. The count-based factory leaves the layout empty. An invalid rate gives an invalid format with no layout.